When common Pb is corrected, the sheet subtracts the common lead from the U-Th-Pb ratios, but the uncertainty it reports for those ratios leaves the correction out. It ignores the scatter in the measured 204, including its background and, where there is one, the Hg monitor's contribution, and it ignores the uncertainty of the assumed common-Pb composition. Corrected ratios therefore come out with 1 sigma values that are too small. The reported uncertainty of each corrected ratio should include what the correction itself adds.

At present the analysis sheet has cells for the common-Pb age, for the 64, 74 and 84 compositions, and for the positions of the Hg monitor and of 204. The stat rows run from the signal statistics up through kSignalFilterTimes at row 12, then kMaxSignalLabel at 14. Nothing holds an error for the common 204, so nothing carries it into the ratio sigmas. The correction enters the ratio values but never their errors.

I need two new places. The first is a new AnalysisCell, Common204Error, at row 16, column 8, sitting beside the Pb204Position lookup and formatted as a Number. It holds the relative standard error of the common 204, built from the std and count of the signal and background 204 readings, plus the scaled Hg term when a monitor is in use. The second is stat row 13, which I'll call kCommonPbSigma and which is unused between 12 and 14. In each ratio column it holds the 1 sigma that the correction adds, and row 7 then combines it in quadrature with the readings' own sigma. I'm putting it in a stat row of each ratio column rather than in more fixed cells, because the four ratios need different formulas and this way each result sits under its own ratio.

There are edge cases. When the net 204 is zero or negative, the relative error has to be 0 rather than a division error. A monitor cell that is an error has to drop its term, not poison the result. A test should check that Common204Error is at (16, 8) and that kCommonPbSigma is 13. It should also check that row 13 stays clear of the neighbouring labels and that an uncorrected run gives the same row 7 as before. Someone should still look at whether any other code writes to row 13.